When a test needs an outside tool that is missing (Debian's /usr/bin/python3, setpriv, or the workbook helpers), it quietly skips. On a machine meant to run the full suite, such a skip can hide a broken setup. The wanted outcome is that missing tools are handled the same way in every test, so a required tool can be enforced and cannot be silently lost.

Today the verifier test's init step checks for /usr/bin/python3 and calls QSKIP with a message pointing at scripts/install-deps.sh. Other tests do the same for setpriv and for sheet files the Python helpers did not produce. Each of these is a plain QSKIP, so a CI machine with a broken dependency install reports skips, not failures. I want one shared macro, SKIP_WITHOUT_TOOL, kept in TestSupport.h. It takes a QString and decides in one place whether to skip or fail, probably driven by an environment switch. A macro and not a function, because QSKIP has to return from the calling test slot.

This file has to include TestSupport.h and wrap its message in QStringLiteral. The sheet tests already hold their reason in FSkip as a QString, which is why the macro takes a QString and not a C string. The message text stays the same.

The macro itself needs a test: the tool missing with the switch off should skip, and with the switch on it should fail, with the reason in the output. I still need to check that every bare QSKIP tied to a tool has been changed over.